In the probe's audio callback, the host's reply to the time request is cast to a time-info pointer in the same expression as the call. That makes the raw reply hard to inspect while debugging hosts. It should be visible on its own, with identical behaviour.

Right now processReplacing calls p->host with audioMasterGetTime, index 0 and the flags kVstPpqPosValid | kVstTempoValid. It reinterprets the returned intptr_t as a VstTimeInfo pointer in that same expression. The loop then writes p->params[1] into outputs[0]. When time is non-null, it computes quarter from ppqPos plus i times tempo over 60 times sampleRate. Otherwise quarter is 0.0. Because the cast is folded into the call, there is nowhere to put a breakpoint or watch on the integer the host actually gave back.

I will hold the host's reply in its own intptr_t local and cast that to the time pointer on the next statement. This is a pure restructuring. The null check, the quarter formula and the output writes all stay exactly as they are, so a host that returns 0 still gives quarter 0.0. I am not adding logging or changing how the flags are handled here. That keeps the audio path free of extra work.

A test only needs to show that behaviour is unchanged. Output samples should equal params[1]. A null reply should give quarter 0.0. A valid time info should give the same quarter values as before.